Signing out of a kept Google sign-in misbehaves when the keyring that holds it is locked. The secret cannot be read there, so the old check takes the item to be missing, answers that the removal succeeded and leaves the item in the keyring. Signing out should only report success when the item is really gone. With a locked keyring it should answer no, give a reason the caller can show, and keep the preference that records a kept sign-in. Once the keyring is unlocked, the same sign-out should remove both the item and the preference.

Today `removeAuthFromKeychainForName` decides whether an item exists by calling `SecretStore::lookup`. If the lookup returns nothing with an empty error, it reports success. A locked keyring gives exactly that result: nothing unlocks it, so the secret is not read, and no error is set either. The function therefore answers true, as if there were nothing to remove. The item stays in the keyring and the caller believes the sign-out worked. The cause is that reading the secret is being used to answer whether the item exists, and those are two separate questions.

I will ask `SecretStore::contains` instead. It looks for the item without reading its secret, so it also finds items in a locked keyring, and it returns an optional so that "the service did not answer" stays separate from "no item". If it says no item, I return true and leave the default alone. If it says the item is there, I call `remove` with an error out-parameter. Only when that succeeds do I clear the `OAuth2: <name>` default. In every other case the item stays, so the default stays too, a warning goes to `lcSignIn`, and the reason goes out through a new optional `QString* error`. I considered treating a failed lookup as "present" rather than adding `contains`, but that would guess in both directions.

The test pins down the whole sequence. It uses a locked keyring holding the OAuth item and skips if no locked keyring can be made. The sync call should return false with a non-empty error and the default still set. `removeAuthFromKeychainForNameAsync` should answer false too, which shows it probably goes through the same path, though that still needs a look. After unlocking, the removal should succeed, the default should be gone, and `contains` should report false.